A reader can go on answering get next from rows it read ahead even after another process has committed new ones. This happens in two cases. In the first, a writer is killed at its commit point, after its pages are written but before its journal is deleted. The next reader's statement rolls that journal back, and the next commit by another process then goes unnoticed. In the second, another program has switched the file to WAL mode, which hides other processes' commits altogether. Reads must reflect those commits. A WAL file that cannot be put back must be refused with status 85 and a reason.

The engine keeps rows it has read ahead so that a run of get next calls does not need a statement each. It uses the change counter in the file's header to decide whether those rows are still good. If the counter is the same as when the rows were read, nobody has committed since, and the reader answers from memory. The existing tests already depend on this. For example, a get answered ahead still sees another process's commit. This change covers two ways that comparison can be fooled.

The first is a writer that dies at its commit point. Its pages, including a header whose counter is one higher, are on disk, but its journal is still there. The next reader's statement finds the hot journal and rolls it back. That puts the file, and the counter, back to the value before the writer. My guess is that the reader tags its read-ahead with the counter it saw in the header before the rollback, which is the dead writer's value. The next real commit by another process raises the counter to that same value. The comparison then matches, and the reader keeps rows that no longer describe the file. The rows belong to the rolled-back file, so their tag has to be the counter as it stands after the statement. Another option is to drop read-ahead whenever the statement had to roll a journal back. Either way, the tag must never be a value that a later legitimate commit can reach again.

The second case is WAL mode. Once another program sets journal_mode=WAL on the file, commits land in the write-ahead log, and the header counter stops being a reliable sign of them. I could move the freshness check to something WAL-aware. But the rest of the engine probably assumes a rollback journal: the hot-journal handling above, and the journal file next to the data file. So I would rather put the file back into DELETE mode at open. That only works when no other connection has the file open in WAL. If one does, the open answers 85 (kStatusFileLocked). The error text should say the file is held in WAL journal mode and should name the file in its Windows form, for example A.BTR. Without that, a bare 85 looks like an ordinary lock. The transaction tests in the db layer expect that reason to follow the status in EBtrieveError's message.

For edge cases in the first scenario, the test should cover both an insert and an update as the following commit. The insert case is insert-commit of 35, after which the next get next must return row 35. The update case is claim, which changes row 40 to carry 7 and exits with 10 as the test expects. A stale read-ahead would answer 40 in both. The journal must exist after the killed child, which is stopped at journal-delete, and must be gone after the reader's get next, which still answers 30.

For WAL, the test checks byte 18 of the header. After a bare WAL switch with no holder it must read 2, and after the engine's open it must read 1, which shows the file really went back to DELETE mode. After that, a commit from another process must show up in the reader's next get next as row 35, ahead of the read-ahead 40. A companion case keeps a holder connection open in WAL and expects 85 with "WAL" and "A.BTR" in LastErrorText.

Both tests skip on the database server, since neither a file journal nor a journal mode exists there. The test file needs sqlite3 directly to switch the mode and to hold the file open. It also reads the header bytes with an ifstream, so the includes need a look.